In the CLI startup test, the hostile settings file is written with a separate inline stream statement before the run. That differs from how the other fixture files are probably written. The test should create the file the same way the rest of the suite does, so it reads consistently and is less fragile.

The HelpVersionAndStartup test creates bad.ini by opening a binary std::ofstream on Path("bad.ini"). It streams two CRLF-terminated settings, a DashLengD1 of 1e999 and a Count of 5, into it. Then it calls Run with --settings and that path. The temporary stream only flushes when the statement ends, which is correct here but easy to get wrong if someone folds the two steps together. I believe the fixture has a Write helper that writes the content and returns the path. That lets the file be created inline in the Run argument list. I still need to check that Write opens in binary mode, or the \r\n line endings could be changed on some platforms, and the point of the input is the CRLF handling.

Using the helper rather than keeping a raw ofstream matches the rest of the fixture and removes a duplicated pattern. Nothing about the assertions changes. The test must still pin down the "is kept as" report for both keys on standard output, and that the written-back file reads the same.